frsim, the foreground simulated board, is hard to drive today. Typed lines can only set the printer's state. The card, its free space, the clock and the service cannot be touched without stopping the board, and there is no way to see the frames passing on the host line.

The argument parsing is hand-rolled, and its usage message gives no reason for a bad option. SIGHUP or SIGQUIT (a closed terminal, Ctrl-\) leave the service and the line links behind. Two services can be started on the same board. The banner prints long absolute paths and suggests a bare "frhost" even when one is built beside frsim.

Wanted: a richer console with help text, an optional decoded frame trace, clear usage errors, and cleanup on every ordinary way frsim ends. Paths should be shown as they would be typed, and a board another service holds should be refused.

Today frsim walks argv by hand. It accepts DIR, --frcore PATH, -h/--help and "--". Anything else prints the same usage block and exits with kUsageError, so a user never learns which argument was wrong. Standard input goes through applyTypedStates, which only knows the printer words ok, near-end, out and silent and writes them to the board's printer state file. The signal descriptor waits for SIGINT, SIGTERM and SIGCHLD only. A hangup from a closed terminal or a SIGQUIT therefore takes the default action, the board's destructor never runs, and the service and links in dev/ are left behind.

I'll move parsing to CLI11 so errors name the problem, and add "(frsim --help shows the usage)" after the message. Everything after "--" must stay the service's even if it looks like an option such as -s. So I find the separator myself, copy what follows into serviceArguments, and hand CLI11 only the argc up to the separator. A ParseError with exit code 0 is the help request, which goes through app.exit. Any other ParseError is a usage error. The help footer lists the console words, so the same text serves --help and the typed word "help".

The typed-line logic moves out into a BoardConsole class. Its run takes one line and returns the text to print, which makes it testable without a terminal. It covers the printer, the card, the card's free space, the clock, status and restarting the service. frsim only splits input into complete lines, prints what run returns and flushes. An empty line yields nothing, which matches the old skip of blank lines.

For --trace I use the board's new watchHostLine hook, which the relay calls on its own thread with the bytes in each direction. A FrameTrace decodes frames, and its state is kept per direction through fromHost and fromService. It is captured in a shared_ptr so the std::function stays copyable. I build each batch of lines into one string before writing to cout, which keeps the relay thread's output from interleaving line by line with console replies. The SimulatedBoard test should check that the watcher sees exactly the frame sent and the echoed frame.

I add SIGHUP and SIGQUIT to the blocked set. They are then read from the signalfd like SIGINT and SIGTERM and end frsim with exit 0 through the board's destructor, which stops the service and unlinks the lines. SIGKILL cannot be caught. That case is the board's business: the service must get its own SIGKILL when frsim dies, and the comment should say so. The refusal of a held board also lives in SimulatedBoard, through BoardHeld. frsim just reports the exception from its existing catch, which I still need to confirm prints the message usefully.

For the banner, a typed() helper shows a path relative to the working directory when it lies below it. Otherwise it keeps the path as given. It quotes the text when any character falls outside alphanumerics and "/._-+". frhostCommand reads /proc/self/exe and uses the frhost in the same directory if it exists, falling back to plain "frhost". The banner then offers a command the user can paste. An edge case is a path beside the working directory, which starts with "..": I show it as given rather than relative, which is clearer. The service path stays printed as given.